The launcher and port discovery code still start their background work with raw standard-library threads. Meanwhile the runtime's worker threads and its synchronisation primitives are moving to the project's own platform layer. I want every thread this code spawns to go through that same platform abstraction. Thread creation should then be consistent and behave the same way across the codebase. Existing error reporting when a thread cannot start must be kept.

Right now `launch_off_the_runtime` constructs a `std::thread` with a lambda that owns the oneshot sender and runs `launch(options)`. `determine_port` constructs a `std::thread` with `port_discovery_thread_main`, the moved sender and `window.stop` as separate arguments, then detaches it. Both sit inside try blocks that turn a `std::system_error` into an error result. The runtime header now takes a `std::function<platform::Thread(std::function<void()>)>` for starting workers, and its tests return `tarvelo::platform::Thread`. That makes this file the odd one out, so I swap `<thread>` for `platform/thread.h` and build `platform::Thread` instead.

I'm wrapping the port discovery call in a capturing lambda rather than keeping the variadic form. I can't be sure `platform::Thread` forwards extra arguments the way `std::thread` does; it probably takes a single callable. The lambda moves in the sender and copies the stop handle, then moves both into `port_discovery_thread_main`, so it needs `mutable`. I still need to check three things. First, that `platform::Thread` has a `detach()`. Second, what it throws on failure: if it isn't `std::system_error`, the catch in `determine_port` and the one after the launcher thread stop translating it. Third, whether an undetached `platform::Thread` that is destroyed terminates the way `std::thread` does. A test should make thread creation fail and check that `determine_port` still returns its "Could not start the port discovery thread" error.